When a signal interrupts a write while an entry is being added, the add gives up on the atomic replacement and writes the entry in place instead. An interrupted call is not a real failure; the add should carry on and still replace the file.

Right now `TemporaryFile` and `AtomicAppend::replace` treat only a descriptor of exactly -1 as a failure. The destructor skips `close` and unlink only for -1, and `replace` falls back to `inPlaceUnless(errno)` only when `temporary.fd()` is -1. Making interrupted calls get repeated probably happens in the call layer behind `m_calls`. I still need to look at how that layer reports failures once it repeats on EINTR. If it can hand back some other negative value, these exact -1 checks would miss it, and the destructor would try to close a negative descriptor. I'll test for any negative value instead. That is the usual form and does not rely on the layer turning every error into -1. It must stay `< 0` and not `<= 0`, because descriptor 0 is valid.

Other exact -1 comparisons in this file also need a check. A test should pin down that an EINTR on `Call::Write` still ends with the entry added and the file replaced, not written in place. The rows for ENOSPC and ENAMETOOLONG should still fall back to in place.